The welcome page's tagline banner and its two large buttons (Backup and Restore) get their own bold fonts once, when the pages are created. Those fonts are sized from the page's font at that moment and never change afterwards. When the page's own font changes, for example when the window moves to a monitor with a different scale, these three controls keep the old size. They then look out of proportion with the rest of the page and can spill past the window's edge.

They should always match the page's current font. The whole welcome page should stay within the window's width.

Today `CreatePages` builds `bannerFont_` (Arial, bold, 100 percent) and `buttonFont_` (the page's face, bold, 110 percent) with `FontLike` from `pages_[0]`. It hands them to the tagline label `IDC_LBL + 0` and to `IDC_CMDBACKUP` and `IDC_CMDRESTORE` with `WM_SETFONT` and no redraw. Nothing touches these fonts again. `LayoutPages` only resizes both pages to fill the client area. So if the page's font is later replaced, probably on a scale change, the three custom fonts go stale. Every other control follows the new font, and these three no longer fit what the page expects.

The natural place to reconcile them is `LayoutPages`. It already runs whenever the pages are laid out, and a scale change should end up there too; I still need to check that the scale-change path actually calls it. I'll move the font setup out of `CreatePages` and have `CreatePages` call `LayoutPages` once the window is sized, so the first layout also sets the fonts. Rebuilding fonts on every layout would churn GDI objects and cause needless redraws. Instead I'll build the wanted font with `FontLike`, compare its `lfHeight` to the current one via `GetObjectA`, and keep the current font when they match. Height is the right thing to compare: face, weight and percent are fixed for each control, so only the page's scale can change the result.

When the height differs, the new font goes to the control with redraw on, because the control is already visible. Only after that is the old font deleted, so the control never holds a dead handle. The member is then updated through a reference. On the first call the member is null, so the font is always assigned. If the page or control doesn't exist yet, which `CreatePages` allows when `pages_[0]` fails, I return early and leave the member as it is.

The two welcome buttons share one font object, so it must be swapped for both together. I'll note `buttonFont_` before updating it through the Backup button. If the handle changed, I also send the new one to `IDC_CMDRESTORE`. Otherwise Restore would keep a font that has just been deleted. The banner font belongs to one control and needs no such step. The destructor, or wherever these fonts are freed today, should keep working unchanged, since the members still hold the one live handle; that is worth confirming.

A test should pin down the visible promise: at startup the window's client area, mapped to screen coordinates, contains the Backup button's right edge and both edges of the tagline. This sits next to the existing check on the window's height. It catches fonts that end up too large for the page, and it will guard the shared-button path once a scale change can be driven in tests.